Resetting the VM between runs means restoring every piece of interpreter state to how it was at process start. Today that list is written out by hand in the reset function, so it drifts whenever someone adds a state variable. Stale state can then leak from one run into the next. Reset should cover all VM state in one place that stays in step with the state's declarations.

Right now vm_reset calls free_vm, then reassigns each global by hand: loaded, counted_runs, verified_fast_path, package, cf and last_cf, the pc and code pointers, the debug and mirt flags, current_frame, the local, pool, stack and frame arrays and their counters, quiet, batch_trace_output, the instruction count and limit, countdown, stop_request and on_stop. It also clears the constant cache and the kept traces. Every new variable has to be added here as well as declared, and nothing checks that the two stay in step. That is exactly how one gets left behind.

I'll move the defaults next to the declarations in the VM's state list (mirt_state.h) and have a single reset_state restore each variable to its start-of-process value. vm_reset keeps free_vm and the two cache clears and calls reset_state instead of the long list. The scattered extern declarations of countdown, on_stop and counted_runs in the internal header then belong with that state list, and I need to check their uses still compile. The order stays free_vm first, so any freeing that still reads the old state runs before anything is reset. A test should dirty every field, call vm_reset, and compare each field against a fresh process, with particular checks on instruction_limit, countdown and on_stop.